When a folder is given as input, the path of the program being built is passed only to the step that lists the folder's files, so the folder-archive options themselves do not record which output they belong to. The options should carry that output path, so that every later step working from them knows which file is being built and leaves it out when it lies inside the folder being archived.

Today FolderOptionsFromArgs fills a FolderArchiveOptions with the reproducible, fixed-encryption-header and quiet settings, among others. ReadInput then calls CollectFiles(input, a.Get("output")) with the output path read separately from the parsed arguments. So the only place that knows the output might sit inside the folder is that one call. Anything that later receives only the options, such as WriteFolderArchive, cannot tell which file is being built. I add a string Output to FolderArchiveOptions, documented as the program being built and left out if it lies in the folder. FolderOptionsFromArgs sets it from a.Get("output"), next to the other settings, and ReadInput passes in.Options.Output to CollectFiles. That way the options hold a single copy of the path rather than two reads that could drift apart. While touching BuildOptions I register "method" on its own after the shared value-option list. It is still a long option with no short letter that takes a value, so parsing should not change.

The header comments shift as well. CollectFiles is now documented as refusing only empty folders and names Windows cannot create, while WriteFolderArchive lists non-UTF-8 names among its InputErrors. I still need to check that the code in those functions matches the new comments. A test should build from a folder with --output pointing inside it and confirm the output is not archived. A second should confirm Output in the options equals the given path, and that it is empty when --output is absent.